During a batch run, closing the main window while a message box is open behaves badly. The window should handle that close cleanly. If files are still being edited, it should still ask whether to stop. The progress bar should also be current before any box appears.

Today closeEvent, while a run is going, ignores the close and calls AskToStop. That opens a second modal question, even when a message box from the run is already up. Once the run is only reporting how it ended, asking to stop makes no sense. The progress bar is a local PacedRepaint inside RunFiles, so nothing outside that function can make it paint. A box can then appear over a stale bar.

I'll make the paced repaint a member, set while RunFiles edits files. I'll also add an editing_files_ flag. In the constructor I hook the prompts: before_box paints the bar at once, and after_boxes handles a close that was deferred. If a box was open when the user asked to close, closeEvent closes that box, and the question comes afterward, only if editing is still going on. Asking from inside the open box's loop would stack two boxes. A test should show that closing during an open box produces one box, not two.